When a serial port is refused for lack of permission, the monitor always tells the user to join the dialout group. That is wrong when the device belongs to some other group, such as root, because joining it would not help. The advice should follow the device's actual group. Users should be told to join it only when it is a serial-device group, and otherwise be pointed to a udev rule.

Today PortMap records NoPermission refusals from two places. One is readSettings, where a configured entry fails CheckTerminalDevice. The other is readSystem, where a listed device is not the user's to open. Both record only key, path and reason, plus the inSettings flag, which readSystem sets to false. With no group in the entry, the report can give only one fixed remedy, which is to join dialout. I want each refused entry to carry the device's group, read with DeviceGroup from port/OpenFailure.h, so that the reporting side can choose its advice. The report should keep calling the filesystem as little as it can, since PortMap is already the thing that inspects devices.

A device whose group cannot be read gives an empty string, and that has to count as "needs a udev rule", not as a group to join. In readSettings I now set inSettings to true explicitly so that the group field can follow it. The tests should cover a dialout device and a root-owned one, in both the settings and the system paths. They should check that a non-serial group is never offered with adduser.